The grid's per-cell sweep keeps re-indexing the entry pool and writing the shared free-list head on every removed entry. On busy cells this costs more than it should. The sweep should run faster in the hot loop and produce exactly the same results.

Today `sweep` walks the linked list that starts at `heads[cell]`. For each node it indexes `pool[at]` several times: once for the `alive` check, again for `visit`, again for the next link. Each dead entry is unlinked and pushed onto `freeEntries`, which is a member, so that member is loaded and stored for every dead entry. Because `pool` and the member are reachable through `this`, the compiler probably can't keep them in registers. It has to assume `alive` or `visit` might touch them.

The fix is to take `pool.data()` once and bind an `Entry&` per node. I keep the free-list head in a local and write it back to `freeEntries` only after the loop ends. This is correct only if `visit` never inserts into the grid, because an insert could reallocate `pool` or read a stale `freeEntries`. I will write that assumption down as a comment.

I still need to read `at` from `*link` before overwriting it, so the freed index is the right one. The relinking order and the visit order stay as they are.

Tests should cover these cases:
- a cell where every entry is dead
- a cell where every entry is alive
- a cell that mixes alive and dead entries

After a sweep, later inserts should reuse the freed slots in last-freed-first order.